Batch evaluation currently hands its results back as JSON text. Each per-asset result is serialized, parsed again, and serialized once more. Callers that want the results themselves, such as sync proposals and tests, must parse that text back. Evaluation should return typed per-asset results, with callers turning them into JSON only when they need it.

Right now `evaluate_all` produces a string. The helper in this file calls `block_on` on it and gets `text`, then checks `text` for an error and prints `text.error().display()`. The pool job still gets JSON text back from `evaluate_with_permit`, reparses it with `parse_strict`, and packs the parsed value into the batch. So there is a needless round trip, plus a serialization error path that can only exist because of that round trip. I want `evaluate_all` to give back an `EvaluateAllResult` of `AssetEvalResult`s and leave serialization to each caller.

This caller still needs text, so it takes two steps and two failure points. First I check `result` and print its error's display. Then I run `to_json(*result)` through `platform::json::compact` and keep the existing `text` error handling after it. `shutdown()` still runs right after `block_on`, before either check. The Python binding and the test helper need the same step, with a serialization error. Tests should confirm the compact output stays byte-identical: keys in byte order, results sorted by name, and no evaluation id carried.